In the Symmetry window, keyboard users get stuck in the status grid. Tab walks through its cells and wraps back to the start instead of moving to the next control. Tab should leave the grid as it leaves any other control, so the rest of the window, including its focus box, can be reached by keyboard.

The Symmetry constructor sets up symStatusGrid_ as a read-only table with single row selection and no scroll bars. It leaves the table's default tab-key navigation on. So once focus lands in the grid, Tab moves from cell to cell and wraps round without ever giving up focus. The key-route test shows the symptom: for Symmetry, FocusBoxOf cannot reach the focus box by Tab and has to call setFocus with TabFocusReason instead. Turning tab-key navigation off on the grid is the direct fix. Rows stay selectable with the arrow keys, and it costs nothing else, since the grid allows no editing.

With that in place, the byTab parameter and the special case in FocusBoxOf can go, and Symmetry's row in the test then proves the focus box is reachable by real Tab presses. The Monthly year box is getting a matching fix so that Tab and Shift+Tab pass through there too. It is probably worth checking that Shift+Tab also leaves the grid backwards.